Posting work to a TaskPool is unsafe when the queued task itself drops the last reference to the pool. The task can run on a worker and destroy the pool before Post has returned, and then Post touches freed members. Post has to stay valid in that case. Separately, the join-with-deadline loop in WaitStopped should be shared rather than kept only in the pool.

Right now Post locks queue_->mutex, pushes the task, unlocks, and then calls queue_->changed.notify_one() through the member. The queue is held by a shared_ptr, but Post reaches it through the pool's member. Once the task is in the queue, a worker can pick it up and run it. If that task releases the last owner of the pool, the destructor runs Stop and frees queue_, and the notify after the lock then works on freed memory. The fix is to take a local shared_ptr copy of queue_ at the top of Post and use only that copy. The threads_.empty() check is still a member access, but it happens under the lock before the push, so the task cannot have run yet. After the push, nothing reads the pool. I am not moving the notify inside the lock: the copy alone removes the freed-queue access and keeps the current wakeup order.

The loop in WaitStopped joins every worker against one deadline and abandons the calling thread if it is one of the workers. I want to lift that into a free JoinAllBy(threads, deadline) next to WorkerThread, probably so other thread pools, such as the timed pass pool the tests use, can share it. Tests should cover a task that releases the last pool reference while Post is still returning. They should also check that a stop run from a worker abandons that worker and reports it as not ended.